When pinged hosts do not answer, the proxy checker stalls. Each finished proxy waits up to a second for its latency ping before its row goes out, and these waits run one after another. Thirty silent hosts cost about thirty seconds. The latency waits should overlap so the whole check stays quick, and stopping a check should still end it at once.

Today `completeRow` calls `pingHost` synchronously on the check thread. It blocks there up to a second while other proxies' replies wait on the loop, so silent hosts add their timeouts together. The old comment says rows completed while aborting skip that probe. I want the probe to wait on the event loop instead, as an asynchronous `EchoProbe` owned by the proxy's holder. `completeRow` then only starts the probe, or emits straight away when `stopping()`. A separate `emitRow(index, latency)` does the existing row work when the probe reports `done`. A `probes` hash keyed by index tracks the probes still running, so both stopping paths can cancel them. I could run the blocking pings on worker threads instead, but the loop-based approach reuses the window and the holder lifetimes that already exist.

There are edge cases. Cancelling a probe fires its `done` callback, which removes it from the hash and deletes the holder later, so the abort slot cancels through `QPointer` copies. The `doWork` abort loop also has to cancel any leftover probe. The deferred `deleteLater` comment has to mention probes too. A test should run thirty working proxies with echoes unanswered and expect thirty rows, each with an empty latency and "200 OK", within a bound well under thirty seconds.